The power-amp plugin's processor is not safe across the threads a host actually uses. Hosts call program changes, state loads, prepare and release from their own threads, the editor switches A/B pages and loads presets on the message thread, and automation can arrive on the audio thread. Today any of these can interleave with a block being processed or with each other. Audio then meets half-applied settings, and an older parameter value can overwrite a newer one inside the amp and cabinet modules. I want every such call to be ordered against audio processing and against the others, with parameter changes never lost or reordered.

Right now setCurrentProgram suspends processing, pushes every stored value of the slot's active page through setValueNotifyingHost, sets the text parameters and calls forceCalcParams. The listener path, setParameterFromIndex, writes the value into the slot and immediately calls powerAmp.setParameter and cabinet.setParameter. Then, if paramsCalculated, it calls calcParameter on them. That runs on whatever thread the change came from. prepareToPlay, calc and forceCalcParams all recalculate the modules too, and none of this is coordinated with processBlock beyond suspendProcessing. The editor's page switch does its own version of the same dance: it flips slot.activePage, suspends, re-notifies, calcs, and resumes.

The root problem is that module state has many writers on many threads. suspendProcessing only keeps a block from running during the window. It does nothing to stop a second writer, such as automation on the audio thread, from calling setParameter and calcParameter in the middle of a full recalculation. It also doesn't stop an older value from landing after a newer one. The paramsCalculated flag tried to hold off per-parameter calcs during a program load, but it is a plain bool shared across threads.

My plan is to hold the processor's ProcessingGate Ownership for every party that changes slots or modules. That covers initDefaultPreset, setCurrentProgram, prepareToPlay, releaseResources, calc and forceCalcParams. processBlock takes a Block on the gate and outputs silence when it can't get in, the same as when suspended. The listener stops touching the modules at all: calcParameterFromIndex just sets a bit in an atomic dirtyParameters mask. At the top of each admitted block, applyDirtyParameters exchanges the mask to zero, reads each flagged parameter's current value and hands it to the module. Because only the audio thread and owners ever set module parameters, the latest value wins. A change made during an owner's call stays pending and is applied afterward.

I'm choosing this over a lock in the listener because automation arrives on the audio thread, and that path has to stay atomic-only. The per-call suspend-and-flag approach is already what fails. I also need a shared body for the work. forceCalcParams and calc take Ownership themselves, so prepareToPlay and program loads call a new recalculateAll that holds the module gates and clears dirtyParameters before reading every value. Anything flagged after that clear stays set. Program application moves into applyProgram so that applyPage can reuse it under one Ownership, and the editor's setPage calls applyPage instead of poking the slot. Readers of slot strings, such as getProgramName, the current preset name and preset paths, take a Turn. The editor reads the preset path through getPresetPath rather than touching the slot directly.

Elsewhere, ProgramSlot's activePage and pageValues become relaxed atomics, since the listener writes them from any thread. isReady is loaded with acquire in processBlock, so it probably has to become atomic in the header. The cabinet's calcParameter becomes a pending request taken up on the audio thread, and its entry points take their own gate. paramsCalculated loses its role here, and its remaining uses still need a look. processBlock also now passes isNonRealtime through to the modules each block.

The mask is one unsigned with a bit per parameter, so numParameters has to stay within its width. A test should cover several cases. Automation during a program load must end up with the newer value in the modules. A block that arrives while an owner holds the gate must come out silent. Page switching must apply every value of the new page, and a bad program or page index must make getPresetPath return an empty string.